Every finding the validator makes is printed and counts against its step. There is no way to mark a finding as known, whether through an ignore list or a per-package baseline. The data handed to machine-readable output has the same gap: it carries only group, code and text. It lacks the rule name, the message arguments and the file the finding concerns. Accepted findings should stay visible in that data, but should not be printed and should not fail a step. A critical finding must never be accepted. Printed lines should optionally end with the rule name, so users can tell what to list.

Today `Logger::addFrom` does four things. It builds the message from its group and code and marks `m_criticalSeen` or `m_errorSeen`. It drops repeats through `m_recorded`, and it prints. Then it hands the sink only `group.name()`, `code` and the message. When building throws, the replacement is a bare Info message with no group or spec behind it. A finding in that state has no rule name, so nothing downstream could refer to it. That is why acceptance and richer output can't just be added on top. Every recorded finding first needs a spec to read the rule and path position from.

So I look up the spec alongside the build. On failure I switch both the group and the code to the new `messageConstructionFailure()` group, code 0. That gives the broken case its own rule, "validator-message-broken", and its own explanation. The arguments handed to the sink are the caller's only when the built group is still the caller's group. Otherwise they belong to a spec that was never used, and I pass an empty span.

Acceptance is consulted through `m_options.acceptance->acceptedBy` with the package name, the rule and the arguments, but never for a Critical message. No list should be able to switch off a hard gate, and I say so in a comment. An accepted message doesn't set the seen flags, so `takeStepVerdict` passes, and it isn't printed. It still reaches the sink with its `AcceptedBy` value, because reports want to show what was waived. I keep accepted messages in a separate `m_accepted` set rather than in `m_recorded`. Two different arguments can print the same text, and an accepted one must not swallow a later one that isn't accepted. The flags are still marked before the repeat test, so a repeated error still fails its step.

The path comes from the argument the spec names, if that index is within the arguments. Otherwise it is the file currently being validated, and between files there is none. `print` takes the rule and appends " [rule]" only when `ruleNames` is set, so the default output stays byte-for-byte what scripts read now. The two flag-lookup complaints go through `printError` instead of writing to `std::cerr` directly. I still need to confirm that helper prints as before. Elsewhere, the header gains `RecordingOptions`, `setRecording`, `setCurrentFile`/`clearCurrentFile` and the new members. `FindingSink::found` and `HeldOutput` must carry the whole record, and HeldOutput owns copies of the views while it holds them. `severityName` also moves next to the message code.

A test should pin down the following. A Critical finding listed for acceptance still prints and fails the step. An accepted Error doesn't fail the step, isn't printed, and reaches the sink marked with its source. An accepted text doesn't hide an equal text that isn't accepted. The path is taken from the named argument, falls back to the current file, and is empty between files. The rule suffix appears only when asked for. A message whose construction throws reports the "validator-message-broken" rule with no arguments.